Every time a chapter of a shaped record set is opened, the child level's rows are copied. When the children are read, every row's values are copied out of the record set. Each chapter() call then copies the matching rows again into a new read-only record set. On large child levels, where a user steps through many parent rows and opens the chapter on each, this costs time and memory for no benefit. Chapters should show the rows already read for their level, without duplicating them. Row order, grouping and read-only behaviour must stay as they are now.

Today readChildren, a free function in the anonymous namespace, opens each child command's record set and takes rows.snapshotRows(). That is a full vector of QVariantList, one list per row, stored in ShapeChild::rows. It then builds groups, which map a relation key to a list of size_t row indices in query order. chapter() computes the key from the current parent row and looks up the group. It then copies each referenced QVariantList into a fresh vector and hands that to Recordset::fromRows. So the data is copied once per child level and once more per chapter call. The second copy is the painful one, because chapters get opened over and over while navigating.

The record set now keeps its values in a shared store, and a record set can be a view onto chosen rows of a store. With that, the child can hold a shared_ptr to its record set's store instead of a snapshot. The groups become lists of quint32 store row indices. chapter() then only needs to copy the small index vector for the group and call Recordset::fromStore with the columns, the shared store and those indices. Every chapter of a level shares one store, and the per-chapter cost is proportional to the number of indices, not the number of values.

Recordset::rowStore() is protected, and ShapedRecordset is a friend. A free function in an anonymous namespace cannot call it. So I move readChildren out of the namespace and make it a private static member of ShapedRecordset. That means forward-declaring ShapeChild in the header next to ShapeLevel, and closing the anonymous namespace before the function. The helpers relationKey and missingColumn stay inside it. I could keep using snapshotRows() in the grouping loop, but that builds exactly the QVariantList copy I'm trying to avoid. Reading child.rows->value(i, column) directly is the point.

Edge cases carry over unchanged. Rows whose related values give no relation key are still left out of every group. A parent with no matching group, or no key, still gets an empty chapter, now an empty index vector over the same store. Grandchild levels are still read recursively and attached through child.level, so nested chapters work the same way. Indices are narrowed to quint32 with a cast. That assumes a child level never exceeds that many rows, which is probably reasonable, but I should check whether RowStore itself limits the row count.

Tests should pin down several things. A chapter returns exactly the matching child rows, in query order, with the right field names. Two chapters of different parent rows, opened one after the other, each keep their own rows. A parent with no matching children yields an empty chapter at the end. Nested chapters still resolve. A chapter stays read-only. It would also help to check that snapshotRows() on a chapter lists only the chapter's rows, not the whole store.